The pinyin layout step only works on a whole text. The converted and marked texts must be complete strings before any line is written, so converting a large source means holding all of it, and every intermediate text, in memory at once. I want the layout to accept its input in pieces of any size and write each line as soon as its items are complete. The final output must match the whole-text layout character for character, for both pinyin-only and pinyin-with-hanzi modes. The existing whole-text calls must keep working, and the scan for separators should be at least as fast as it is now.

Right now `LayoutPinyinOnly` splits the converted text at every "@$" and adds CR LF after every n-th item, using a column counter. `LayoutPinyinHanzi` splits the converted text at " @$" and the marked text at "@$". It tracks `lineNumber`, `lineShift`, `s` and `lineStartsWithCr` in locals. When a line ends at item e, or closes early on a source line break, it writes that line's hanzi. A closing step at the end writes the tail. `ItemCursor` takes the separator as a runtime string, and its `Next()` hands back empty items once the marked text runs out. All of this state lives for exactly one call. It has nowhere to persist between pieces.

To stream, I need an object that owns that state: the column for pinyin-only mode; k, s, line number, shift and "starts with CR" for hanzi mode; and how far the converted and marked texts are consumed. Pinyin items are easy. I lay out only items that a separator follows and leave `Rest()` for the next piece. The hard case is the hanzi. When a line closes, its hanzi items may not all be in the marked text yet. An '@' at the very end of a piece may also still be followed by a '$'. So the hanzi writer has to report failure without consuming anything. The pinyin item that triggered the line close then has to be taken back by truncating the output to its offset before that item. The item is then laid again in the next piece. Only items past the end of the marked text become empty, and only on the last call.

I will keep the two free functions as thin wrappers. Each one feeds the whole text into the new layout and finishes it, so there is one code path and the equivalence holds by construction. The alternative of buffering the input until the end would defeat the purpose. I am also making `ItemCursor` a template on whether the separator is spaced. The '@' offset becomes a constant, and the cursor works on a raw pointer and length instead of views. The hot loops write through a raw output pointer. I must re-fetch that pointer after anything that reserves room, because the hanzi writer may reallocate. As an option, the hanzi items can be read off the source itself using a bitset of marked characters. An item then ends after a marked character or before an "@$" that was already in the source. This spares building the marked text. `NextAt` gets an SSE2 path that compares eight units at a time and turns the movemask bit index into a unit index with ctz/2. The 64-bit trick stays as the fallback.

Edge cases to watch. With a negative n no line ever completes, and the column counter has to keep that true. A source with its own markers can give fewer hanzi items than pinyin items. A line break of the source can fall at k = s or at k = e. The tail handling must still hold when k equals s at the end. Both stores get compacted by erasing the front once the consumed part is at least half their size, so memory stays bounded across many pieces.

Other code has to move with this. `TextWriter` must write into a shared `TextStore` and needs Reserve, At, MoveTo, OffsetOf, Truncate and a bounded Copy or Put that takes a readable end. `TextStore` needs view, assign, EraseFront and ReadableEnd. The replacement passes need variants that append into a caller's store with a shared `YieldPoint`. Then a stream type can chain the passes and this layout chunk by chunk.

Tests should feed the same inputs whole and split at every possible position, including one unit per piece, and require identical output in both modes. They should cover n of 1, 2 and negative, and CR items at line start and end. They should cover marked text ending in a lone '@', sources with stray "@$", and the bitset path against the marked-text path. For `NextAt`, they should put '@' at each lane position and in the scalar tail.